Several places decode little-endian integers from raw bytes by hand, each in its own way. The version-resource reader has a private four-byte reader and compares byte pairs directly, the UTF-16 decoder shifts bytes inline, and the stored-icon loader copies bytes straight into a DWORD, which depends on host byte order. I want all of these to read multi-byte little-endian values the same way. Behaviour must stay the same, so a fix to this logic applies everywhere at once.

In the version reader, `FixedVersion` decodes the two words of the fixed record with a local `ReadUint32`, which ORs four bytes shifted by 0, 8, 16 and 24. `TextUpToNul` finds the UTF-16 terminator by checking that both bytes of a unit are zero. The Unicode decoder builds each unit with its own shift, and the icon loader uses `memcpy` into a DWORD. All of these do the same thing, and the `memcpy` form only works because the host is little-endian. Rather than keep another private helper in each file, I am putting one `ReadLittleEndian(span, offset, width)` in a common header and calling it at every site. `ReadUint32` then goes away. `Byte` stays for now, but I need to check whether anything in the file still uses it.

Bounds checks stay where they are. `FixedVersion` still rejects a record when `record.at.size() < offset + 8`. `TextUpToNul` still reads only while `end + 1 < at.size()`, so a trailing odd byte is never read. Reading the unit as a two-byte value and comparing it to zero is the same test as both bytes being zero. In the icon loader the existing `fileSize < 6 + 16` guard still covers the reads at offsets 14 and 18. Tests should cover these cases. Two- and four-byte reads where the top bit is set must give the right value. A fixed version of known words must come out as four dotted parts. `TextUpToNul` must stop at a 0x0000 unit but not at a unit where only one byte is zero. An odd-length tail must be ignored.